Loading a LUT file that is cut short, or whose entry lines do not read, currently succeeds and fills the missing entries with zeros. Saving over a file can also lose the old file when the write fails. Loads should refuse such files and leave the tables unchanged. Saves should keep the old file unless the new one is complete, and should never replace a device, FIFO or folder. The header of the RGB/gray LUT load-save API should state these rules.

This header only documents the load and save calls. The comment currently says a load changes nothing when the count is negative or too large, when a section is missing, or when a colour channel is missing. It says a save fails when the file cannot be created or written. The reader rules now live in LutDataFile.h. That reader refuses a missing count, a missing entry (a file cut short or with unreadable entry lines) and a file larger than kMaxLutFileSize, and it reads only regular files. So the comment here should point to those rules instead of repeating half of them. It should also say that a refused file gives kFileAccessError, while a path naming no regular file gives kFileNotFound. Both codes need checking against the loader implementation.

The save side is moving to writing beside the target and putting the file in place only once it is complete. The comment should say the old file survives a failed save and that a device, FIFO or folder of that name is not replaced. Tests should pin down several cases: a truncated file and a count equal to the table size, each compared with tables left unchanged; a missing count; an oversized file; and a save onto a directory or FIFO.